The BMP suite test spends a lot of space on very little. Its table of decided outcomes for the bad and questionable sample files takes one tall column. The formatter aligns every entry under the opening brace, so a short list runs to fifteen lines. The check that uses the table branches in two directions to say one thing.

I want the table laid out as a compact grid that the formatter leaves alone, and the check written as a single assertion. This should make the test quicker to read and keep the table stable across reformatting. What the test accepts and rejects must not change.

Today kDecided maps each sample file name to what we have decided about it. A name maps to a refusal's expected words, an empty string means the file decodes cleanly, and "damaged" means it decodes but is flagged as damaged. The formatter puts one pair per line, aligned under the opening brace, so the table is tall and hard to scan. Inside FailsCleanlyOrDecodesSafely, the lookup first asserts that decoded.ok() equals "empty or damaged". It then branches: on a decode it compares decoded->damaged with whether the entry is non-empty, and otherwise it checks that the message contains the entry's text.

For the table, I will lay the pairs out several to a row, padded into columns, and wrap it in clang-format off and on. Without that, the next format pass would fold it straight back into a single column. I would rather fence off this one constant than tune the formatter for the whole file. The grid works because the entries are short and all the same kind.

For the check, I keep the ASSERT_EQ on decoded.ok() as it is. Once that passes, decoded.ok() is known to match "the entry says it decodes", so I can fold the branch into one EXPECT_TRUE with a conditional. If it decoded, damaged must equal whether the entry is non-empty; otherwise the message must contain the entry's text. For an empty entry that means damaged must be false, and for "damaged" it must be true. That is exactly the old logic. Dereferencing decoded is only reached when ok() is true, so the guard stays intact.

One thing does shift. The old EXPECT_EQ printed both values on a mismatch, while the new assertion streams only decoded.message(), which is probably empty on a successful decode. A damaged-flag mismatch will therefore report less detail, and I accept that for the shorter form. No other code depends on kDecided's layout, since it is a file-local constant. The existing parameterised cases over the bad and questionable folders already cover both branches. The real proof is that every entry in the table passes exactly as before.